The main-window tests write pictures onto the real desktop clipboard and clear it. That clobbers whatever the user had copied, and it makes results depend on the host's clipboard. The tests should use a clipboard of their own that leaves the desktop's alone.

Today the EditAndToolsStatesFollowClipboardAndSelection test calls QGuiApplication::clipboard()->setImage and clear directly. The application probably reads the clipboard through the platform services now, and the desktop install sets services.clipboard to a SystemClipboard. So the test harness can hand in its own implementation next to FixedFontCatalog in the test header. I'm writing a small RecordingClipboard that overrides holdsPicture, picture, clear and setPicture and keeps one QImage. It reports a picture whenever that image is not null. I'd rather substitute at the service seam than mock Qt's clipboard, because a mock would still leave the test tied to the desktop.

On setPicture I convert the image to Format_RGB32. That probably matches what the real clipboard hands back, so comparisons in tests don't trip on pixel format. clear resets the image to a null QImage. The test fixture still needs a clipboard() accessor that returns this object, and the installed services need to point at it; those parts still need a look. The test should pin down that the Edit and Tools states track the picture being present and absent, across the selection cases.